The help launcher is stuck in Chinese. When the help page is missing, the warning is a fixed Chinese sentence with a Chinese title. When no browser can open it, the warning is the same. Users running the interface in another language get Chinese text here. They are also always sent to the Chinese help page, even when a help page exists in their own language. The help lookup and its two warnings should follow the interface language. A page in the user's language should come first, and the Chinese page should stay as the fallback when no such page is installed.

Right now HelpPageCandidates builds three fixed paths, each ending in kHelpPageName (help/index.html). They are beside the executable, under ../share/serialterm relative to the program directory, and under /usr/share/serialterm. OpenHelpPage reports a missing page by joining those candidates with a Chinese semicolon into a QStringLiteral message. It reports a failed OpenUrl with another literal. Neither message goes through translation, and no per-language page is ever looked for. Other windows are already moving their strings to tr and QCoreApplication::translate, and this file should do the same.

My plan is to let the translation itself name the page. I'll pass "help/index.html" through QCoreApplication::translate under the "ui::Launcher" context, with a translator comment explaining that it is the page path in that language. If the result equals kHelpPageName, meaning no translation or a deliberately untranslated entry, the list holds only the Chinese page. Otherwise the translated name comes first and the Chinese one second. I prefer this to computing a path from the locale. A locale-derived path would guess at a folder layout, and it could point at a page that was never written even though the interface is translated. With this approach the translator decides when a page exists. HelpPageCandidates then takes each of the three folders in order and adds each page name under it. The translated page is tried before the Chinese one in each folder. The folder order itself stays as it is now.

The warnings, their title, and the "；" separator all go through translate under the same context, so a translation can swap in a Western separator. The candidates list in the missing-page message now includes the translated paths too, which is useful when diagnosing an install. A test should pin two cases. With no translator loaded there are exactly three candidates, all ending in help/index.html. With a translator mapping the page, there are six, alternating translated then Chinese per folder. HelpPageUrl's lookup over the candidates probably needs no change, but I'll check that it takes the first existing candidate.